The fuzz harness checks the tool's output files only by size. It counts the expanded data with zlib's gz reader and fails when a file is larger than that count plus two. That misses a real class of bug: the tool's leftover temp file can hold the wrong bytes and still be small enough to pass. The gz reader may also hold back bytes it has already inflated before damaged input, so its count can come out too low. The harness should compare the temp file's content against the real expanded data, not just its length.

Right now `count_expanded` opens "in" with gzopen, sums what gzread returns, and yields a single number. The directory walk uses that number for one check: any regular file other than "in" fails if its size exceeds expanded_size + 2, where the two bytes allow for a text file's line feeds. When "in.temp" turns up, the walk just sets temp_found. So a temp file with wrong bytes passes as long as it isn't too long. The size itself is also unreliable. On damaged input, gzread can stop before handing back everything it has already inflated, and the byte count then comes out short.

I want the actual expanded bytes, built so they don't depend on the gz reader's buffering. I'll recompute them with raw inflate from the same bytes the harness writes to "in", which are data + 1 through size - 1. Using the buffer directly avoids reading the file back. The rules have to match how the gz reader defines its output. If the input doesn't start with 0x1F 0x8B, it passes through unchanged. Otherwise I inflate members one after another with inflateInit2(15 + 16), which gives gzip-only decoding. Each round appends whatever it produced, even when inflate then fails. It moves `at` forward by what was consumed and stops on any return other than Z_STREAM_END. It also stops when the remaining bytes don't begin with the magic, so trailing junk is ignored. I could keep gzread and just compare prefixes, but the held-back bytes would then make correct temp files look wrong, or the reference too short.

There are edge cases to handle. The magic check needs at least two bytes left (input.size() - at > 1). The inner loop keeps going while inflate returns Z_OK and there is input left or the output block filled up. That means a truncated member ends when inflate stops making progress, and whatever it produced is kept. If inflateInit2 fails, the loop just breaks. An empty input, or a single byte, passes through as itself.

With the bytes in hand, the walk reads "in.temp" in binary via istreambuf_iterator. It fails with "the temp file is not a prefix of the expanded data" when the temp file is longer than the expanded data or its bytes differ from the start of it. The check is a prefix check, not equality, because an interrupted run can leave a partial temp file. The size check now uses expanded.size(). I need `<iterator>` for the stream iterators. The size check and the expanded variable are the only other users of the old count, so nothing else in the harness should need to change. Whether the tool itself writes partial output on damage is something I still need to confirm against its code.

For tests, the checks should catch each of these. A valid single member, a concatenation of members, and non-gzip passthrough each need a temp file that matches. A member truncated mid-stream needs its already-inflated prefix accepted. Trailing non-magic bytes after a member need to be ignored. A temp file with even one byte altered must fail, as must one that runs past the expanded length.